Comparing two parses of a project ignores scheduled events entirely. When an event is added, dropped, rescheduled, disabled, or has its body, comment or on-completion setting changed, the diff says nothing, and it can even report "No changes" between databases whose events differ. The diff should list event changes under their database alongside tables, views and routines, so that no schema difference goes unnoticed.

The database now carries a list of events that the loader fills from the stored rows. `DatabaseNode`, though, builds children only from tables, views and routines, so events never reach the node tree that is compared. I'll add a field table for events beside `kRoutineFields`. It covers schedule, status, on completion and comment as plain values, and the definition as text, which is flagged so that a body change shows line by line like a routine's definition. Then I'll push one node per event through the same `MakeNode` helper the other kinds use. Writing a separate event walker would only duplicate the matching and reporting, and the field table keeps event handling consistent with everything else. I'm leaving the definer out of the compared fields.

Events also need a place in `KindRank`. Otherwise an unknown kind gets `kKinds.size()` and sorts after columns and parameters. I'll rank events right after functions, with the other database-level objects. Tests should pin down several cases: an event added, an event removed, a schedule change, several field changes reported together in field order, and a body change shown as a line diff. They should also cover matching by exact name, so "Purge" against "purge" reads as one event added and one removed.